Raw LZMA2 decoding sizes its dictionary from the size stated in the input. A tiny or corrupt stream that claims a huge size can make the decoder reserve up to 4 GiB before it fails. Memory use should be bounded by the output buffer the caller actually provides, so untrusted input cannot force huge allocations.

Right now DecodeRaw feeds FittingDictionarySize with the larger of the stated `size` and kLzma2MinDictionary, capped by Lzma2DictionarySize(property). A fuzzed input with property 40 and a huge stated size therefore asks for a 4 GiB dictionary, even though the stream is only a few bytes. A match can never reach back past output that already exists, and output cannot exceed `room`, the space being decoded into. So I'll base the dictionary on `room` instead of `size`. I'm keeping the kLzma2MinDictionary floor and the property cap, and the init call still clamps to the minimum.

I'm not rejecting large stated sizes up front. That would be a separate policy, and the existing "hugeStatedSizeFromTinyInput" case already covers that path. I'll add the fuzz input as a failure case that expects "Error uncompressing data 1". It should fail cleanly without the large allocation.